The per-player battle step hands its working values (engine acceleration, the friction components, the kinetic friction in use, a speed scratch) from one stage to the next through fields of the shared game state, and the tick's player loop index lives there too. That couples the stages through global state. It also means the shell push has to guess its owner from that index, and once a match has ended the index lies outside 0..1. I want each step's values kept to that step and the shell's owner given explicitly.

Today `burnFuel` writes `s.engineAccel`. `applyFriction` writes `s.workS1`, `s.workS2` and `s.kineticInUse`, uses `s.workS3` for the speed, and on a stationary vehicle lowers `s.engineAccel` by `frictionCoef[0]`. `accelerate` reuses `s.workS3` for the held-thrust length, and `motionReadouts` reads `kineticInUse` and `engineAccel` back out of state. `timer1Timer` loops with `s.pl`, and `houdansyoutotu` takes the shell mass from `s.setting[s.pl][4]`. It guards `pl` with a comment saying that after a match ends the loop index can be out of range, so nothing pushes.

I'll put the step's values in a small struct that `battleStep` creates and passes down: mutable for `burnFuel` and `applyFriction`, const for `accelerate` and `motionReadouts`. The scratches become locals. The loop uses a local `p`, and the owner becomes a parameter of `houdansyoutotu`, which drops the range guard. Its callers still need a look to be sure they pass a valid player. The benchmark and the instruments test have to build the struct themselves. Tests should pin down the readouts shown for given drive values, zero friction and a reduced engine acceleration on a stationary vehicle, and a push scaled by the named owner's shell mass.